A long encode or decode gives no sign of how far along it is, and a decode that finishes or fails says nothing about how much damage it met or how close a chunk came to being lost. Users want an optional progress line during a run and an optional damage summary after a decode, both on standard error. Without them they cannot judge a stream's health or know to turn to kestrune-scan.

Today run_settings holds only the format parameters (blocksize, n, k), decode_mode, verbose and input_is_pipe. The option loop hands everything to getopt with "+vdb:n:k:", so a word such as "--progress" is rejected. Two new long options need somewhere to live that both the front end and the decoder can read, so I put a progress flag and a stats flag in run_config. These are plain int32_t values like their neighbours, set by the parser. I check argv[optind] for the two exact words before each getopt call rather than switching to getopt_long. That keeps the POSIX "+" behaviour, and any other "--" word still reaches getopt and fails as before.

The decoder's summary, when it stops early, should point the user at kestrune-scan with the same input. So I also keep input_name, which is null for stdin and printed as "-". --stats only makes sense with -d, so the front end must refuse it otherwise. Tests should pin that refusal, the exact stats lines, and the "-" name when reading stdin.